The real-display hotkey test silently skips when no test display is set, or when the build lacks X11. When the test script deliberately starts a display, such a skip hides a broken setup. In that mode, a missing display or missing X11 support should fail the test loudly instead.

Right now GrabsOnARealDisplay reads VARN_TEST_DISPLAY and calls GTEST_SKIP when it is empty. Without VARN_HAVE_X11 it skips unconditionally. That is fine for a developer running tests locally with no X server. But when the test script starts a display on purpose, a skip shows up as a pass-ish result and masks a misconfigured environment or a build that lost X11. I want the script to be able to say "a display is mandatory", so I'll read an opt-in environment variable, VARN_REQUIRE_DISPLAY, and treat only the exact value "1" as required.

I prefer an opt-in variable to making a missing display always fail, because that would break plain local runs. Both skip points need the check. In each place the FAIL must come before the GTEST_SKIP. FAIL returns from the test, so the skip after it is only reached when the display is not required. The test script itself still needs to export the variable, which probably means a change elsewhere.